The benchmark that times picking a cover picture no longer builds. A cover slot now has to know which cover it is, not only its widget name. The "Image4" slot needs to be built as cover 4, the same way the application builds it, so the timing stays comparable.

In pickAgainstDecode, the benchmark builds a kavi::PictureSlot named "Image4" from its name alone. It resizes the slot to 433 by 283 and takes the median over nine runs of loading a JPEG into it. The PictureSlot constructor now also takes a cover kind, which comes from kavi::coverKind in cover_kinds.h. The memory check in another file that builds ten covers passes kavi::coverKind(n + 1) next to "Image%1". So the old one-argument call here no longer matches.

I will include cover_kinds.h and pass kavi::coverKind(4), so the kind matches the slot name "Image4". A default kind on the constructor would keep the old call compiling. But it would hide a wrong pairing of name and kind, and the other callers already pass the kind explicitly. The timed load path stays the same: the same runs, the same size, and the same loader. The numbers should therefore still compare with earlier runs. It is worth checking that coverKind(4) is a valid index, which it probably is, since the other caller goes up to 10.